Listing the astral concepts of a chart does more copying than it needs to. Each entry (13 points, every aspect, the resultant) keeps its own copy of the nearest concept's name, up to 30 characters. Making each list line then builds a fitted copy of that name before the description parts are appended. The list is rebuilt often, so these copies add up. I want the entries to stay small and each line built in a single piece, with exactly the same text as today. Empty names, long names and the "(Vector suma)" line must not change.

Today AstralConceptsOf fills one AstralConcept per point, per aspect and one for the resultant. Each entry holds a cp::Text name, the 30-character name that NearestConcept returns, or an empty text when nothing is near. ListAstralConcepts then turns each entry into a line through ItemText. ItemText calls Item, which starts from cp::Fixed(name, kNameWidth), reserves room for the parts and appends them. So every entry costs a full name copy when the list is gathered, and another fitted copy when the line is made. The text is only needed at that last step.

The cleaner shape is for the entry to remember which concept record was nearest, with 0 for none, and to read the name only when the line is built. That means splitting the search from the naming in the other file. One function returns the best record number, and another maps a record to a reference to its name. For record 0 it returns a reference to a static empty text, so no copy is made either way. NearestConcept stays as a thin wrapper over the two, so any other caller still gets a name as before. ItemText then needs the concept table passed in. It looks the name up once and hands the reference to Item. The lambda in ListAstralConcepts has to pass `concepts` through.

Item itself I rewrite so it builds in place. It reserves kNameWidth plus the sizes of all parts, copies at most kNameWidth characters of the name, pads with blanks up to kNameWidth, then appends the parts. I could keep cp::Fixed and only change the reserve. But Fixed returns a fresh Text that the reserve then grows before the parts are appended, and that is the extra copy and probable reallocation I want gone. The assign-then-resize pair is meant to do what the comment says Fixed does here: fit the name to kNameWidth characters. I should still confirm that Fixed pads with plain spaces on the right and cuts on the right, so the output matches exactly.

Edge cases are few. For an empty name, which is record 0, assign from position 0 is valid and gives an empty text, and resize then yields kNameWidth blanks. That is the same leading field as before. A name longer than kNameWidth is cut to its first kNameWidth characters. A shorter one is padded. The resultant line still ends with "(Vector suma)". The Point and Aspect cases keep the same parts and only reformat the call. A record number is only meaningful with the table it came from. ListAstralConcepts uses the same `concepts` for building the entries and for naming them, so that holds here. Any other code that builds AstralConcept with a name or reads `.name` needs a look and has to move to the record.

The struct comment in the header should say the field is the nearest record, 0 for none, and that RecordName gives its name. The entry construction sites in AspectEntry and AstralConceptsOf switch to the record search. Their field order is unchanged: of, point, kind, second, then the record in place of the name.

A test should pin the exact strings ListAstralConcepts returns for a known chart, compared against the current output. It should include a point whose nearest concept is none, a concept name longer than kNameWidth, one shorter, an aspect line and the resultant line. A small unit check on Item alone should cover an empty name, a name of exactly kNameWidth characters and an over-long one. NearestConcept should still return the same name as RecordName applied to NearestRecord.